Hosts whose names use Latin-1 letters, such as "Jörg", are not listed or shown correctly. The game works in Latin-1, but the list service stores and returns UTF-8. It also refuses a name that starts with "<", and names can carry control bytes. Announcing such a host should send its name in a form the list accepts. Browsing should turn listed names back into the Latin-1 the game draws, so a player sees the name as typed. Entries the game could not show should count as unreadable. Filtering by game has to match what the list actually stored.

Today `slquery` builds the announcement query from `slescape`, which turns spaces into underscores, and sends the resulting bytes as they are. A name with "ö" (0xF6) goes out as a raw Latin-1 byte. The list service stores names as UTF-8, so that byte is either refused or stored as something the browser cannot read back. On the way in, the record parser probably treats every byte the same way. A name the list stores as UTF-8 then either comes back as two stray bytes or is rejected by the control-character check. I still need to look at exactly what the current parser accepts above ASCII. Either way, the round trip from "Jörg" typed in the lobby to "Jörg" drawn in the browser is broken.

On the sending side, I want one cleaning step shared by the game and the server fields. It starts from `slescape`, drops anything that is not printable in Latin-1 (below space, DEL, and the C1 range 0x80–0x9F), and replaces a leading "<" with "«" (0xAB), because the list refuses names starting with "<". Each byte at or above 0x80 is then written as its two-byte UTF-8 form, percent-escaped. Every kept high byte lies in 0xA0–0xFF, so each one becomes a C2 or C3 lead byte plus one continuation byte. A full UTF-8 encoder is not needed. I prefer this to sending raw bytes and relying on the server to guess the charset, because the test can then state the exact query line.

On the receiving side, names and game fields have to be decoded from UTF-8 back to Latin-1. Only code points from U+00A0 to U+00FF are allowed. A raw 0xF6 that is not part of a valid sequence is unreadable. So is "€" (three bytes, beyond Latin-1), so is U+0085 encoded as C2 85, and so is a lead byte cut off at the end of the line. Each of these marks its record unreadable. The other well-formed record in the same answer should still come through, as already happens with a bad address or a control character.

The game filter in `slrecords` needs care. It currently compares the requested game against the record's game field. Once the sender changes "<b>x" into "«b>x", a client asking for "<b>x" has to compare against the cleaned form. Otherwise a host announced with a leading "<" would never be found by its own game. A record whose game is literally "b>x" must still not match.

The tests should pin down the following. A UTF-8 answer containing "ö", a no-break space, "<" inside the name and "ÿ" yields two entries, and the decoded server equals the Latin-1 bytes. Raw Latin-1, a character beyond Latin-1, a C1 control and a truncated sequence each give SLR_UNREADABLE while the one good record is kept. Announcing "Jörg ÿ" with a no-break space produces `J%C3%B6rg_%C2%A0%C3%BF`. Announcing "<b>oss<" produces `%C2%ABb>oss<`, so only the leading "<" changes. Announcing "a", 0x85, DEL, tab, "b" collapses to "ab". A direct `slrecords` test checks that "«x" decodes to 0xAB and that the filter for "<b>x" matches only the "«b>x" record.

Beyond this file, the end-to-end screen test against a real listd process checks that "Jörg" is announced, listed and drawn exactly as typed. The existing ASCII cases, such as `slescape("Hello World 312")` and the "a&b%c\"d" escaping, must keep passing unchanged.